The curve and polygon composite layers both pair an optional filled sub-layer with an optional stroked one. Each carries its own copy of the same plumbing: a trivial prepare, SVG and GPU drawing that paints fill and then stroke, and long hand-written lists that forward bounds, unit modes, model matrix, colours, opacities, widths, criteria and background settings into the sub-layer parameters. The stroke length checks are also repeated. Because the lists must be kept in step by hand, they can drift, and a field can be silently dropped. I want one shared definition of this behaviour, with the output of both layers left unchanged.

Today `CurveLayer` keeps `filled_` and `stroked_` pointers. Its `prepare` just returns `PrepareResult::Complete`, and `draw_svg` and `draw_gpu` await the filled sub-layer and then the stroked one, each only if present. `PolygonLayer` has the same three methods, word for word, though its constructor takes the stroked layer first. In both `create_layer` functions the stroked parameters are filled in by copying about sixteen fields from the parsed params: bounds, the x/y data unit modes, the stroke width unit mode, model matrix, stroke colour, width and opacity, selection and filtering criteria, and the background stroke values with their enable flags. The filled parameters then move fill colour, fill opacity and the criteria, and copy the background fill settings. The two files list these fields in different orders, so a field added later could easily end up forwarded in one layer and not the other.

I plan to put the drawing on a shared `FillAndStrokeLayer` base that owns both sub-layers and implements prepare and the fill-then-stroke drawing. Both composite constructors then just forward their pointers. The polygon constructor passes filled first to match the base, and its own parameter order stays as it is. The field forwarding goes into `fill_and_stroke::copy_stroke_fields` and `fill_and_stroke::move_fill_fields`, written as templates over the params types. The sub-layer param structs are different types that share field names, so a template relies on those names and does not need a common base struct for params, which would touch every sub-layer. The layer-specific fields stay at the call sites: `layer_id`, `subdivisions` and `commands` for curves, and `polygons` and `polygon_offsets` for polygons.

Order is the subtle part. The stroke helper copies and the fill helper moves the criteria vectors out of `p`. So stroke forwarding must run before fill forwarding, as it does now because the stroked block comes first in both functions. I keep that order. If only fill is requested, the move runs and nothing reads the moved-from fields of `p` afterwards. The `!p.stroked` argument to `FilledCurveLayer` stays as it is.

The stroke length checks are duplicated too. The polygon `create_layer` checks against `n` before it builds the stroked layer, and `StrokedCurveLayer`'s constructor checks against 1, since the whole shape is element 0. I am moving that loop into a `stroke_style::validate_lengths` template that takes a `uint64_t` count, which needs `<cstdint>` in the stroke style header. Both places call it. The composite headers also have to change: they derive from the base, drop their own members and overrides, and include the new header. Anything else in these files that reads `filled_` or `stroked_` directly, such as the picking code, probably needs a look to make sure it uses the base's members.

Tests should pin down that SVG output still draws the fill element before the stroke, for curves and for polygons. They should check that every forwarded field reaches its sub-layer, especially the background enable flags and the unit modes. They should confirm that the filled sub-layer still receives the selection and filtering criteria after the stroke copy. A mismatched stroke encoding length should still be rejected for both shapes, and `prepare` should still report complete.